Loading large semicolon tables is slow and uses far more memory than the data itself. Every cell of every row is kept as its own separately allocated text, so a file with many rows and fields spends most of its load time and memory on bookkeeping. I want loading, sorting and searching to be noticeably lighter, with identical results. The file format, escape handling, blank-line rules, cell values, field operations and sort order must stay exactly as they are. Only the cost of holding and reading the table should change.

Right now `m_rows` is a vector of vectors of strings, so each cell is its own `std::string`. `splitLine` builds every item in a fresh string and passes it to a sink lambda. For data rows, `appendParsedLine` first creates a row of empty strings sized to the field count and then moves the items in. That means at least one allocation per non-trivial cell, plus one vector per row. `ValueAt` returns a reference into that storage, or to a static `kEmpty` when out of range. `SortText` copies every key string before it sorts.

I want each row to hold its unescaped bytes back to back in one block, with an array of end offsets marking where each cell stops. That is what `TableRow` in its own header is for. `splitLine` then writes into a byte buffer and an `ends` vector instead of calling a sink. In `appendParsedLine` I make those two buffers `thread_local`, so their capacity is reused from line to line, and build the row in one step from them. The header line goes through the same split, and each field name is cut out with `substr` and passed to `AddField`. The obvious alternative is to keep `vector<string>` and just reserve more. That does not remove the per-cell allocations. Pointing views into the loaded file does not work either, because escapes such as `\n` turning into CR LF mean the stored bytes differ from the file bytes.

The parsing rules must not move. A CR right before LF belongs to the line end and any other CR is dropped. A backslash at the end of the line stays a literal backslash. `\n` or `\N` becomes CR LF, and any other escaped byte is kept as it is. A line of only spaces and CRs adds no row, which I can check with `find_first_not_of(" \r")`. Items beyond the field count are dropped, since I pass `min(ends.size(), m_fields.size())` parts. A short line must still give a full-width row with the missing cells empty, so the row constructor has to fill those. The ends are `uint32_t`, which caps one row's bytes, and that seems fine for this format.

Reading changes shape. `ViewAt` returns a `string_view`, empty outside the table. `ValueAt` now returns a `std::string` by value, so every caller that kept a `const std::string&` from it needs a look. The header comment will say a view lasts until its row is changed. `SetValue` goes through `set`, `AddField` through `appendEmpty`, and `DeleteField` through an index-based `erase`. `Find` compares views directly, which removes the `string_view` casts. The size estimate in `ToBytes` indexes the row. In `SortText` the keys become views into the rows. That only holds if moving a `TableRow` carries its heap block along and does not copy it, and I need to make sure of that in the row type.

Cells are now cheap to view, and the plain whole numbers in them (odometer readings, for instance) are probably read through `TextToFloat` often. That function gets a short-circuit for texts of at most 15 digits, which should give the same value the general path would.

Tests should pin down load and save round trips with escapes, the stray-CR and trailing-backslash cases, blank and space-only lines, rows with too few and too many items, and adding and deleting fields on tables that already have rows. They should also cover `SetValue` followed by `ViewAt`, `ViewAt` out of range returning empty, `Find` with each operator, and that `SortText` still gives the same order, including for equal keys.